The standalone start-up test for a damaged sample file only corrupts the archive's last file. A loader that kept reading past a bad file would pass the test without harm, because nothing comes after it. The damaged sustain file should sit in the middle of the archive instead. Then the test shows the failure is reported, and the program keeps running, even when later files exist.

At present the test takes the entries from taggedInstruments({0}) and asserts that entries.back() is a "setAlder-vels_" sustain file. It then overwrites that entry's data with 4096 random bytes from a seeded juce::Random and writes the archive. The doc comment says the last file was chosen so that no reader scanning on finds the next one. That weakens the test: it cannot tell a loader that stops at the damaged file from one that runs on into whatever follows. I want the damaged entry to have files after it, so running on past the noise would actually reach another file.

I'll pick the entry at entries.size() - 3 and keep a reference to it as damaged. The same startsWith("setAlder-vels_") assertion guards it, so if the order of taggedInstruments changes, the test fails loudly instead of corrupting the wrong file. That index probably still falls on a sustain file with two entries after it, but the assertion is what pins that down. The noise generation, the archive write and the expected outcome stay unchanged: the start-up load fails, and the warning appears once its window has closed. The comment needs rewording to describe the middle-of-archive placement.